Several source files, including the drawing fuzzer, the screen tests and a number of headers, are not laid out the way the project's clang-format style lays them out. Long calls and declarations wrap at different points, an initializer list is packed by hand, nested conditionals are not aligned, trailing comments sit in uneven columns, and there are stray double blank lines. Because of this, every run of the formatter rewrites these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour, so the formatter leaves them alone from now on.

The fuzzer source has drifted from what the formatter produces. The special-value table in coordinate is packed several entries to a line. The snprintf call in opText breaks its argument list at a point of the author's choosing. The mode expression in opClear runs past the configured width. The ternary chain choosing effective for CLEAR_DEFAULT has no column alignment. The ops table is wrapped by hand. There is also a doubled blank line after coordinate. The sibling sources show the same drift: the draw_line, draw_text, screen_open and driver_select declarations, the trailing comments on the key_* functions and in ConvertSource, the index expression in screen_read_cell, and the fprintf in checkPage.

The cause is plain. These lines were written or edited without running the formatter, or under older settings, so they don't match the current configuration. I am not going to pick a layout by hand. I will run the project's clang-format over each affected file and keep whatever it produces. Hand-tuning would just bring the same mismatch back on the next run.

Some of the results look odd, and I will accept them. Once the special array no longer fits on one line, clang-format puts one element per line, which makes it much taller. The ops table, by contrast, gets bin-packed with padding so the columns line up. The nested ternary in opClear gets its "? 1", "? 0" and ": 2" pushed far right. In the test file, the trailing comments on the draw_line calls are realigned to a common column. I could add comments to force a shape, or put "clang-format off" around the tables. But guards like that need upkeep forever, and they buy only looks, so I will leave the formatter's choices as they are.

I have to make sure nothing but whitespace changes. Order matters in two places in particular. The fuzzer indexes special and ops with bytes taken from the input. If an entry were reordered or dropped, existing corpus inputs would map to different operations or values, and saved crash reproducers would stop reproducing. The duplicated opLine and opText entries also weight how often each operation is chosen, so the count of each must stay the same. The same holds for the values NAN, 2147483648.0f, -2147483904.0f and 1e-40f. Reflowing string literals needs care too: the format string in opText must stay one literal with the same text.

There is nothing else to adjust beyond the files the formatter touches. The headers change only in whitespace, so the function signatures stay as they are and no caller is affected. I will run the formatter over the whole tree in one pass rather than file by file. That way, no straggler stays out of step.

To check the work, I will build everything and run the screen tests. The pixel comparison against the reference image should pass exactly as before, since only layout changed. I will run the fuzzer over its existing corpus and confirm it follows the same paths. Finally, I will run the formatter a second time and check that it reports no changes. That idempotence is what I want to lock in, ideally with a format check in the build so this drift is caught when it happens.